The CSV export tests and the JSON/XML export tests each build the same test inputs by hand. One is a number wrapped in many levels of arrays or objects, used to check the depth limit. The other is a large array of small records, used to check that a full disk fails the export. The two copies can drift apart without anyone noticing. I want the CSV and JSON/XML writers tested against one definition of each input, so that depth and disk-full behaviour is checked against the same text in every format.

Right now StopsCleanlyPastTheReadersLimit in the CSV tests and ExportDepth in the other writer tests each define a local `nested` lambda. It wraps the number 1 in `depth` arrays, or in `depth` objects with the single member "a". Both DiskFullFailsTheExport tests also build `big` inline: 20000 copies of {"key":"value","n":12345} plus a trailing {} inside an array. The code is identical in both places, but nothing ties the copies together. If one of them is tweaked, the CSV and JSON/XML tests would quietly stop exercising the same boundary.

I'll move both builders into a small header-only test helper in a `core::testing` namespace, as inline functions: NestedContainers(depth, objects) and ManyRecords(). Both suites then include that header. A header fits better than a compiled test library because the functions are tiny and only need `<string>`. Keeping the `objects` flag as a bool matches how the existing loops already iterate over {false, true}. Inside `core`, `testing::` refers to `core::testing`, which keeps the call sites short. I should probably check that it doesn't collide with gtest's `::testing` in a way that confuses lookup.

The generated text must stay byte-for-byte the same so the expectations keep their meaning. That means 501 levels still succeed, 502 and 200000 still report kTooDeep, and the CSV key paths (499 dots, or "a" repeated 501 times) still reach the innermost scalar. The record text must still overflow the writer's buffer many times. No new assertions are needed. The existing tests passing unchanged is the check.